Paint baked into the floor's texture does not look the same as it did before the bake. The lit floor shows its texture at a different brightness than the texture itself holds, so a top-down capture baked back into the texture shifts its look. Each bake should leave the floor unchanged.

In drawInstances, when a material is present and GL_LIGHTING is on, the material is rendered under lighting, so what the capture records is the texture times the lit material colour. Baking that capture back into the texture changes the texture. The scene tried to make up for this with a material colour of about 1.47 that lifts the floor back to its texture's brightness. That only cancels out for one particular light setup. I want materials to be able to say they are unlit, so the mesh shows its texture as it stands and a capture of it matches the texture.

Here I compute the unlit flag once, before touching state. It is true only when the material is unlit and lighting is currently enabled. In that case I disable GL_LIGHTING, and at the end, after the blend cleanup, I re-enable it. Lighting that was already off is left alone. Because lighting is now off, the existing glIsEnabled(GL_LIGHTING) check skips the lit material path. What the material does on the other path still needs a look.

The capture setup marks the floor's material unlit, and the scene's 1.47 factor goes back to 1. A test should check that lighting is restored after an unlit draw. It should also check that a bake of an unpainted floor leaves the texture unchanged.